The fixture folders under tests/data/archive are named after the reference tools ("unarc", "unzip") rather than the formats they test. They should be named after the format, so that arc and zip fixtures sit where a reader would look. The test helpers' comments and defaults must agree with the new layout.

Today the ARC test helper header describes its reference as tests/data/archive/unarc/expected.tsv. It says the fixture keys look like "unarc/x.arc" or "arc/x.arc", which implies "arc" currently holds hand-made or extra archives. The ZIP counterpart has ExpectedExtractions defaulting to "unzip/expected.tsv". Once the folders are renamed by format, the real-world ARC set becomes "arc" and the other ARC fixtures need a new home. I am calling that folder "synth". The comment on ExpectedArcExtractions has to describe keys as "arc/x.arc" or "synth/x.arc", and the header's opening line has to name the arc folder.

The comments alone change nothing at run time. The real work is moving the data and updating expected.tsv rows, plus whatever the implementation of ExpectedArcExtractions passes as its table path. That probably goes through ExpectedExtractions with an explicit tsv argument, and the implementation still needs a look. A test should check that every key in both tables resolves to an existing file under the new folders. That way a stale "unarc/" or "unzip/" prefix fails loudly instead of yielding an empty map.